When a ping slot has no address of its own and several ping types share that slot's type name, each matching type currently posts to its own fixed address. The slot should behave as one destination instead. It should take the address from the first matching type and send every matching type's ping there, including later ones that list a different address. Today one empty-address slot can scatter pings across servers the owner never entered for that slot. The results table should show each such ping under that one address.

In SendUpdatePings, each enabled slot loops over every entry in sys.UpdatePingXML whose Field[0] equals slot.Type. Inside that loop the address is worked out fresh for each type: slot.Address when it is set, otherwise that type's Field[6]. A slot with an empty address and two same-named types therefore sends the first ping to the first type's URL and the second to the second type's. That is the behaviour I want to stop.

The fix is to work out the address once per slot, before the type loop. It starts from slot.Address. Inside the loop it is filled from type.Field[6] only while it is still empty, and after that it is left alone. I don't want to break out after the first matching type. Every matching type should still send its own body; only the destination is shared. Slots with an explicit address are unaffected, because the address is never empty for them. One edge case follows from filling only while empty: if the first matching type has an empty Field[6], the address stays empty and the next matching type's address fills it. I think that is reasonable, but it is worth keeping in mind. I'll put a short comment at the declaration so the "keeps it" intent is clear.

Nothing else in the send path should need to change. The HTTP client setup and the result rows already use the local address, so they pick up the shared one automatically.

The existing test SendContactsEachEnabledSlotAndRecordsTheTime is the natural place to pin this down. I'll add a second "Fixed" type pointing at a different path with a distinct body such as <y/>. The test should then check three things. The server now records four requests. The third one is a POST to /fault, not /other, and ends with the <y/> body. The results table lists the slot-2 row twice, both times under the /fault address with the same fault code and message.